The websocket handler has its own private helper for waiting until the first of its two tasks (the request consumer and the subscription forwarder) ends. The hub and the websocket connection each do the same kind of one-shot wake-up in their own way. We want a single shared wake-up facility in the common code, used by all three, so there is one behaviour to reason about. The handler must still stop as soon as either task ends, cancel whichever is still running, and pass on any error from its own wait instead of swallowing it.

Right now `wsHandler` builds a `FirstEnd` object: a `steady_timer` set to the far future plus an `ended_` flag. Each task's end callback calls `notify()`, which sets the flag and cancels the timer. The handler awaits `wait()` once. It gets back true if a task ended, or false if the timer wait finished without that, and in the false case it throws `system_error(operation_aborted)` after cancelling both tasks. This is a third hand-rolled copy of the wake-up idea. The hub's queue uses a bare `steady_timer`, and the connection has `WsWakeUp` in a service header. I'm moving that primitive into common as `WakeUp` and pointing all three users at it.

Once `FirstEnd` is gone, the handler no longer keeps its own "ended" flag, so I take the truth from the tasks themselves. It loops while neither `consumer_task.done()` nor `subscription_task.done()` holds, and awaits `taskEnded->wait()` on each pass. Because the condition is checked before every wait, a task that finishes before the handler first waits is caught without blocking. A wake-up that arrives while both tasks are still running just goes round the loop again. That makes the code indifferent to whether the shared primitive latches a notify or can wake spuriously; I should still read `WakeUp` to confirm how it reports cancellation. The `WakeUp` stays in a `shared_ptr` because the end callbacks can run after the handler has returned for the task it cancelled.

Cancellation of the wait is where behaviour changes. I no longer invent an `operation_aborted`. Whatever the wait throws is caught and stored, both unfinished tasks are cancelled, and then the stored exception is rethrown. Storing it rather than rethrowing inside the catch keeps the order: no task is left running behind a handler that is unwinding. The existing outer catch then logs it through `errorText` as before. The tasks are still not awaited after cancelling, because closing the connection is what ends a pending receive.

The hub and connection headers need their includes and member types switched, and the old `ws_wake_up.h` probably goes away. Tests should cover three cases. The handler returns when the consumer ends first, and when the subscription ends first, with the other task cancelled each time. And cancelling the handler while it waits cancels both tasks and surfaces the error.